Some of the test sources have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. An example is the expected-names check in the archive-zero compile test. The tests should be reflowed so that running the formatter leaves them unchanged and formatting checks stay clean.

The expected-names comparison in CompileBuildsArchiveZeroFromAFolder places the vector literal after the first argument and aligns its continuation far to the right. That wrapping is not the layout the formatter produces, even though both lines stay within the column limit. The formatter would break it after the first argument and keep the whole braced list on one continuation line, so that is the layout to use. The other test sources have the same kind of problem: a long EXPECT_NE call, a recursive_directory_iterator loop header, a suffix check, an argument list for RunPelkGen and a string concatenation in Source that are wrapped by hand. I reflow all of them together so every file matches the formatter's output. Hand-tuning only this one line would not be enough, because the next formatter run would rewrite the rest anyway.

Nothing about behavior changes. The strings, their order and the conditions all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files afterward should produce no edits.